Building an empty message sits on a hot path, since a stream makes and drops one message for each message it carries. Today the index gets emptied after construction by going back through the message's handles, which costs extra dependent loads. The empty index should be set up at construction, and message behaviour must stay the same.

Both MD_Message constructors take the data buffer and the Optimizer index inline from their pools and bind the index to the field map. They leave emptying the index to later code. That later step is resetData(), which the comments say every message made empty goes through. It writes the encoding's header and then calls m_pOffsets->clear() through the handle. The object just taken from the pool is already at hand in the constructor, so that is the cheaper place to clear it. I add clear() after bind() in both the default and the allocator constructor.

This goes together with splitting the header write out of resetData() into writeHeader(), which leaves the index alone. The encodings' constructors then probably call writeHeader(), while resetData() itself keeps clearing. I need to check every encoding constructor to confirm it now calls writeHeader and that no path skips both clears. A test should check that a freshly built message, including one reusing a pooled Optimizer that held entries, reports no fields and that adding a field works.